The console's error log still treats an image's result state as a raw small integer. It skips states 0 and 1, calls states 2 to 8 failures, and compares against a pipeline-side enum cast to int. Elsewhere the image record's result state is moving to a typed value with named kinds and named detail codes. The error log should read those typed values directly, so that its notion of which results count as failures stays correct if the kinds are renumbered. The log's output should stay as it is now.

Today `failureLine` and `errorLogText` work on `record.resultState` as a plain number. The log skips a record when the state is 0 or 1. `isFailure` treats 2 through 8 as failures that have a title and an explanation, and the `occurred` array (size 9) is indexed straight by the state. The StepFailed check compares against `int(pipeline::ImageResult::StepFailed)`, and the detail test is `resultCode != 0`. Now that the record's state is a typed `imagefiles::ImageResult`, as the job and preview code already use it (Pending, Unreadable, LoadFailed, DetailNone, DetailFiltered), these magic numbers are brittle and partly won't compile.

I'll use the record's own `imagefiles::isFailure` to decide whether a record shows up in the log at all. My local helper becomes `isExplainedFailure`, which means a failure that is also at or below `WriteFailed`. That keeps the old upper bound of 8 without writing the number down, assuming WriteFailed is the last kind with a title and explanation. I'm not simply reusing `isFailure` for the title lookup, because there may be failure kinds past WriteFailed that have no text pair. Those records should still be logged, but without a title and without touching `occurred`.

Where I still need a number, for `titleIndex` and the array index, I cast explicitly: `int(...)` for the title and `std::size_t(...)` for the index. The include moves from the pipeline result header to `imagefiles/image_record.h`. Something to check: the `occurred` array needs to be bigger than WriteFailed's value. A test should pin a StepFailed record with a known operation code and check that its line carries the operation name. It should also pin a Pending record, which must be left out, and a failure kind above WriteFailed, if one exists, which must be logged with an empty reason.